The real-host test suites run only against the built VST3 and the mono LV2. A second LV2 now ships with fixed stereo ports, named "VoiceBrightener Stereo", and nothing exercises it. The latency and processing tests, including the own-bypass switch test that checks latency and alignment, should also run against the stereo LV2. They should feed it audio on every channel its ports have, so that a stereo-only regression fails the tests instead of passing unnoticed.

In this file, the Latency and Processing suites are instantiated for just two formats. OwnBypassSwitchKeepsLatencyAndAlignment hardcodes one channel. The input comes from speechLikeNoise with 1 channel, the output buffer is built mono, and each 512-sample block copies only channel 0 in and out. The shared header is gaining a third built plug-in, lv2Stereo, and a helper, defaultChannels, that gives 2 for it and 1 for the others. Once this suite runs against the stereo LV2, a one-channel block no longer matches the ports it reports. The test also needs stereo input so that the second channel is actually checked.

I will switch both instantiations to the new every-built-plugin macro. In the bypass test I will size the input, the output and each block to defaultChannels(format()), and copy every channel in and out per block. For VST3 this keeps the mono default, which is what the test used before. I use the helper rather than channelCounts(), because this test checks one layout's switching behaviour and does not need to sweep layouts. The alignment comparison after the loop probably still looks at channel 0 or compares whole buffers; I need to confirm it still holds, with the margin and latency of 3120, for stereo. The per-block ASSERT_EQ on getLatencySamples stays as it is. The editor, state, threads and discovery suites get matching changes elsewhere.